Two places in the coordinate readers each carry their own copy of the "are these two points within a given distance" check. One copy counts a pair at exactly the bound as within reach and the other does not. I want a single shared check used by both, so that the chain-bond test in the residue-piece reader and the other distance tests agree and cannot drift apart.

In this file, `within_reach` sums the squared x, y and z differences and accepts the pair when that sum is `<= kChainBondReach * kChainBondReach`. `atom_of_piece` uses it to decide whether an atom that can form a chain bond lies close enough to an upper atom of the residue before, and if so sets `b.bonded`. Another file has a file-local `nearer` that does the same arithmetic for any bound but accepts only when the sum is strictly less than the bound squared. I will move `nearer` into the shared header next to `kCoincide` and `positions_coincide`, making it inline. The header is probably `coords/pdb_chains.h`, which this file will now include. I will then drop `within_reach` and call `coords::nearer(u.xyz, xyz, kChainBondReach)` here. I am reusing the existing general helper instead of keeping a specialised one, because the general helper already takes the bound as an argument.

The one behavioural edge is the boundary. A pair at exactly `kChainBondReach` used to count as bonded and will no longer count. With float coordinates that case is rare, but it is a real change. The other file's callers must now resolve to the header version, so they need the include and the right namespace. A test should check that a pair just inside the reach is bonded and a pair just outside is not, and it should fix the exact-boundary result.